The object store reaches a token's files by their full path names. It scans the token's folder by name, reads whole files by path, and removes object and list files by path. Each of these acts on whatever the path names at that moment. If the token's folder is moved or replaced while an operation is under way, one operation can scan one folder and then read or remove files in another. Every scan, read and removal for a token should act on the same folder the token's paths were resolved to, while error messages still name the folder as before.

Today `scan_objects` takes a folder name and calls `opendir` on it. `read_whole` and `remove_store_file` take a path string, and `remove_store_file` calls `sys_unlink` on that path. Callers such as `check_against_folder`, `check_missing_list`, `remove_object`, `holds` and the settling code resolve `p.dir` or an object path once and then go back to the file system by name at each step. Nothing ties those steps to one folder. A rename or replacement between the scan and a later read or unlink makes them disagree about which folder they are looking at.

`TokenPaths` already carries `fd`, the token's folder held open, so I want these helpers to take the `TokenPaths` and work relative to that descriptor. For scanning, I can't hand `p.fd` to `fdopendir`, because `closedir` would close the held descriptor. So I open a fresh descriptor with `openat(p.fd, ".", O_DIRECTORY|O_CLOEXEC)` and wrap that in a `DIR`. If `fdopendir` fails, I close the new descriptor but keep `errno`, so the "read" note still reports the real cause. The delete-folder path and `holds_only_a_new_store` also use `opendir` and `access` by name, so they move to the same folder-opening helper and to `faccessat` on `p.fd`.

The header declarations change for `scan_objects`, `remove_store_file` and `read_whole`, and every caller has to pass `p`. The messages keep naming `p.dir` or the path, since users recognise those. `remove_dead_temps` is still handed `p.dir`, so it probably still goes by name and needs a look later. The `.lock` companion is still named by appending ".lock" to the path. Its removal therefore has to resolve against the held folder as well.

Tests should pin down several behaviours. A scan of an unreadable folder returns `STO_ERR_FAILED` and names the folder. Reads and removals land in the held folder even after the folder's path is renamed away. Removing a file that is already gone still returns `STO_OK`. Finally, the lock companion goes with the file it belongs to.